Disk collisions in the DEM model break down as soon as bodies get heavy or fast. A tonne moving at 25 m/s passes straight through a wall or another disk as if nothing were there. Disks that slide and spin also misbehave. A sliding disk should settle into rolling, but a light disk can instead spin up without limit. Contacts should hold for any mass and speed: a body should press in by only a small part of its radius and then bounce back. Light disks on the default 0.01 s step must stay stable and gain no energy. Sliding should turn into proper rolling.

Today every contact spring has the same stiffness, CDemElement::kStiffness. The test comment puts the old value at a fixed 1000 N/m, whatever the masses of the pair. The existing head-on test builds its closed form from exactly that constant, with omega = sqrt(2k/m). That works for a 10 kg disk at 1 m/s. For five tonnes at 25 m/s the spring cannot stop the body within its radius, so it passes through. The cause is a fixed stiffness that ignores the energy the contact has to absorb.

I want the stiffness to follow the elements instead. Before the run I find the lowest point of the model, which is the lowest wall end or the lowest bottom of a moving element. For every moving element I take its starting speed and, when gravity is on, add the speed it gains falling to that low point. The fastest of these, doubled, is the worst closing speed. Each moving element gets a contact rate equal to that closing speed over a tenth of its radius. The pair stiffness, PairStiffness(a, b), is then chosen so that such a meeting presses in by no more than that tenth.

A stiffer spring on a fixed time step would go unstable, so the same preparation also picks substeps. It uses the fastest sqrt(PairStiffness / EffectiveMass) over every pair that can touch and sets enough substeps for the stiffest contact to last about 20 steps. The count is capped at a million, and anything non-finite is skipped. I prefer this to lowering the user's step or clamping the overlap. Output frames keep their meaning, and the physics stays a plain spring. Elements with an unset radius, and fixed ones, get no rate.

Rolling needs its own fix. The contact's turning term currently feeds on the spin itself. That positive feedback probably explains why a light disk spins without bound. The torque should instead come from the slip force at the contact point. Then a disk set down sliding keeps its angular momentum about that point and ends up rolling at v0 / (1 + I/(m r²)), which is 2v0/3 for a disk, with w = -v/r. I still need to look at how the tangential force and torque are assembled, to be sure the slip-driven torque can only remove energy.

The existing head-on test has to stop assuming kStiffness. It should read k from PairStiffness(a, b) after the run. It should check that k is at least kStiffness and that PairStiffness is symmetric. It should also confirm that with dt = 0.0005 the model needs only one substep, so the closed-form contact duration still holds at step resolution.

New tests should pin down the failure cases. One covers five tonnes at 25 m/s into a wall. One covers a tonne falling 40 m and ten grams falling, both on the default 0.01 s step. For these the disk must turn upward and never sink below 0.85 of its radius. Its speed must stay within about 2% of the free-fall speed, and positions must stay finite. Another case sends two tonnes into a resting gram without a wall. The heavy disk must stay above the small one at every step while pushing it well below its start. For rolling, one test covers masses from 0.05 to 500 and checks the 2v0/3 rolling speed, the no-slip spin, and that energy never grows beyond 0.1%. A second test makes two disks spinning against each other slow down rather than speed up.